Every search window that has a marked result grid declares and builds the same parts on its own: the grid view, the top panel and its saved height, the drive list, and the Abort/Mark/Clean?/Options/Browse/Details/Close buttons. These copies drift apart. The windows should share one definition so their buttons and panel handling stay consistent.

Today this window, like the duplicate finder and another result window, keeps private members m_savedPanelHeight, m_pnlTop, m_pckDrive and m_gridView, plus its own m_btAbort, m_btMark, m_btDelete, m_btOptions, m_btDetails, m_btBrowse and m_btClose. Each constructor creates the buttons with namedButton, registers Abort and the result buttons with the base class, and hands the view over through setResultView. Each FormShow saves the top panel's height itself. This is the same code repeated in every window, and the base SearchWindow keeps its own m_view next to the subclass's m_gridView.

I am moving these members into SearchWindow as protected. A base helper, makeGridButtons, creates the seven buttons with the usual names and labels and registers Abort and the five result buttons, and showEvent saves m_savedPanelHeight. That means m_pnlTop has to be set before the window is shown. In this class I need to delete the duplicate declarations. The constructor probably also needs updating to call the helper and to drop its setResultView, setAbortButton and setResultButtons calls and its own panel-height save, and that still needs a look. Windows that have no Mark or Details button, such as the one that leaves m_btMark out, will need a check of how the shared helper fits them. A test should confirm the object names and labels of the buttons, that Abort and the result buttons show and hide correctly, and that "Restore top panel" brings back the saved height.